DescribeFile can let an exception from image loading or measuring escape, for example on memory exhaustion or an image-library error. Every front end has to guard against that itself, and only the Python batch path does today. Any such failure should come back as a MeasureFailed status naming the path, so no caller ever sees a throw.

Right now DescribeFile calls LoadIcon and then DescribeInPlace with no guard. Anything either one throws goes straight up to the caller. DescribeMany in the Python binding works around this with its own try/catch and StatusOf, but other front ends probably don't, and in those a thrown exception skips the "cannot measure '<path>'" wrapping. I'd rather put the conversion in DescribeFile itself than copy that try/catch into every caller. The loading and measuring go inside a try, and any std::exception becomes a status through StatusOf. That status then goes through the existing path, so it comes out as MeasureFailed with the path and message.

A non-OK result from LoadIcon still returns as before, without the wrapping. The DescribeMany try/catch can then go, and the header comment should say that failures are reported only through the Status. A test should make loading or measuring throw and check that DescribeFile returns MeasureFailed with the path in the message, and that `out` stays empty.